The dialog tests are split more finely than they need to be. The wait-form/filter scenario and the position-test scenario each get their own test case, even though they share the same fixture and context. They should be one scenario. The progress test should also stop pinning exactly how a sub-second remaining time is rounded just before the end. That detail is fragile and is not behaviour users rely on.

Right now `DialogsTest` has two cases. The first checks that `WaitForm` clears a leftover `ctx.CancelRequested` and that the filter dialog sets the factor right away, with 7 showing as no selection. The second sets `ctx.settings.Primi` and `ctx.main.testEncoderChecked` and then walks `PositionTestForm` through locked, unlocked with the password, and kept-until-closed. Both use the same rig context, so I fold the position-test steps into the end of the first case. I rename it to cover all three behaviours and keep a comment that marks where the position-test part starts. The catch is that the position part now runs on a context the wait and filter steps have already touched. It sets the fields it depends on itself, but I still need to check that nothing left in `ctx.filter` or the cancel flag changes what the form sees.

In `ProgressState`, the step at 119 of 120 frames, with under half a second left, asserts "Time left 0:01". That locks in a round-up rule for the last fraction of a second, and I'd rather not pin it. I drop that step and keep the mid-run check, "40 of 120 frames|Time left 0:30|33". I also keep the clamp check that stepping to 500 leaves `done` at 120, and the finish outcome. The test should still cover rate-based estimation, clamping, and the localized outcome text. It should not cover sub-second rounding.